Under ThreadSanitizer, the threaded sending-dialog tests should run clean. Today the worker hands progress and the final result to the page through queued calls that carry copied values, a string among them. Progress should reach the page without per-update copies crossing threads, with nothing lost.

Today `work()` posts each progress update by queuing a lambda that captures status, name, count and total by value. At the end it queues `finished(status, total)` the same way. Every captured QString is created on the worker and destroyed on the UI thread. That is probably what the sanitizer flags, and it also queues one copy per update. I would rather the worker write the latest progress into shared state under `m_mutex` and queue a call that carries nothing. `showNext()` then takes a snapshot under the lock and clears the one-shot parts, status and name, so later calls show only the count. Status and name are overwritten only when they are set. A burst of count-only updates therefore cannot erase a pending name, although of two statuses posted before one show, only the later survives.

For the end, the worker stores `m_finalStatus` and the new `m_finalTotal` under the lock. `finished()` reads them without a lock after joining the worker, because the join orders those writes. Anything else that reads `m_finalStatus` still needs a look to confirm it runs only after `finished()`. The tests turn off updates on the dialog, because Qt paints on a thread pool that ThreadSanitizer cannot follow. They should still pin down that cancelling, and destroying the page in the middle of a transfer, leave no reported race and still show the sent count.